Two test files each define their own copy of a helper template that runs an account coroutine and returns the TessaronAccountError it threw, if any. The copies already differ slightly in form. The tests should share one definition so they cannot drift apart.

Right now this test file defines `accountErrorOf`, and so does the other account client test file. Each copy drives a `QCoro::Task<T>` through `runTask`, catches `TessaronAccountError` and returns it as an optional. If nothing is thrown, each returns `std::nullopt`. Here the `nullopt` return sits inside the try block. In the other file it comes after the catch. The behaviour matches today, but two copies invite divergence, for example if one later also catches pairing errors or changes how it runs the task.

I'll move the helper into a shared test header, `account/account_test_support.hpp`. Both files will include it and drop their local templates. The neighbouring `pairingFailureOf` in this file stays local, because only this file uses it. The shared header has to bring in what the helper needs: `runTask`, QCoro, `<optional>` and the error type. I still need to check where `runTask` is declared so the header compiles on its own. The existing assertions built on `accountErrorOf` should keep passing without edits.